Each time a kept statement is run, its result rows go into a freshly built record store, so the column buffers and the text arena are allocated again on every call. Repeated queries should be able to reuse that memory. The host also needs a way to see how much memory a store holds, so it can cap what a kept statement keeps between runs.

Today SetFieldDefs replaces the definitions and drops all rows. ReadStore builds a new TRecordStore from the learnt column definitions on every read, so nothing carries over between runs of a kept statement. I want a second entry point that takes the new definitions but keeps the memory. It resizes FCols to the new field count and clears each column's Null, Num, Off and Len vectors, then clears FArena and sets FRowCount to zero. Clearing a vector leaves its capacity alone, which is the point. If the new result has fewer columns, the surplus columns are freed by the resize. Columns that stay keep their buffers even when their type changes.

I also need Capacity, which adds up the arena's capacity and each column's vector capacities scaled by element size. The host's 64 KiB budget for a kept statement can then be checked against it, probably by swapping in an empty store once the store grows past it. ReadStore and ReadKept gain overloads that fill a caller's store, and TPrepared holds one. Tests should check that a refilled store has zero rows, holds the new definitions, keeps its capacity across refills, and reads back correctly after a refill with fewer columns.